Several sources, including the one holding the program help, About and formula texts for Morvane and Tessalt and the shell test fixture, do not match the project's configured code formatter. Some statements run past the column limit and long string lists are laid out by hand in a style the formatter would rewrite. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated changes. I want these files to be exactly what the formatter produces, with no change at all to the texts users see.

The file builds user-facing text blocks by passing brace lists of C strings to Lines: MakerContacts for the support and sales contacts, FormulaSheet for the vibration formulas, and MorvaneTexts and TessaltTexts for each program's help, keyboard, what's-new and About text. The logic is fine. The problem is layout. Several assignments, such as the t.about lines that append "\n" and MakerContacts() and the Tessalt t.whatsNew line, run wider than the formatter allows. The MakerContacts list has one string per line, which the formatter would pack onto fewer lines.

I think this happened because the file was written by hand, or formatted with wider settings than the project now uses. Running the formatter over it today produces a rewrite. The fix is to apply the project's formatter and keep exactly what it emits. Hand-tuning toward a look I happen to like would only be undone the next time someone runs the tool.

One option is to wrap only the lines that are too long and leave the rest alone. I am not doing that, because the file would still not match the tool's output and the churn would come back later. Another option is to switch the formatter off around the string tables so they keep their one-per-line shape. That would keep the tables readable, but it adds exceptions to maintain, and I do not think that is worth it for a handful of lists. So I accept the formatter's result as it is. MakerContacts gets several strings per line. FormulaSheet keeps one string per line but moves the brace list onto its own indented line after Lines(. The long About assignments break after the equals sign.

Correctness here comes down to text content, and that is where I need to be careful. Every string literal has to stay byte-for-byte the same, with each comma kept. If a comma goes missing, two adjacent literals merge through implicit concatenation. The code still compiles, but two help lines silently become one. The empty strings and the strings of spaces in the lists matter too. Lines probably turns each element into its own line, so dropping or merging one would change the blank lines in the About, what's-new and formula boxes. I am only moving whitespace between tokens, never inside quotes.

The same treatment applies beyond this file. The shell test fixture has a FakeProgram class built on ShellWindow with MorvaneTexts() and a large BuildMenus call. That file needs the same pass: the constructor's initializer wraps, the nested Submenu and Item tree is re-indented, and the access specifier gets the indentation the formatter wants. Other sources in the project probably have similar drift and should be checked by running the formatter across the tree, not just on these two files.

For verification, behaviour should not change at all. The existing shell tests that build windows from MorvaneTexts and read help or About text should pass unchanged. A comparison of the strings returned by FormulaSheet, MorvaneTexts and TessaltTexts before and after the reformat should match exactly. That check catches a lost comma, which the compiler would not. Finally, running the formatter over the touched files again should report no changes.